When a conversion is killed or crashes on Windows before the sample file is committed, the hidden temporary file beside the target stays behind. It piles up in the user's folder and is invisible in Explorer by default. Only a normal Discard cleans it up today. The replacement file should vanish on its own however the process ends, and stay only once it is committed. A stop that arrives in the middle of a row also needs a way to cut the file back, so that no partial row of samples ends up in the committed file.

Right now the constructor opens the temporary file with CreateFileW for GENERIC_WRITE, shares it for reading, uses CREATE_NEW and sets FILE_ATTRIBUTE_HIDDEN. It retries with another TemporaryNameBeside name while the name exists. Removal happens only in Discard, which needs the destructor or a failing step to run. If the process is killed or crashes, nothing runs and the file stays. There is also no way to shorten what was written. The conversion code is about to stop mid-row and call CutTo on the writer, and the writer in turn calls Truncate on the file once the cut point lies before what was already flushed.

FILE_FLAG_DELETE_ON_CLOSE looks like the obvious fix, but it cannot be revoked, and Commit has to close the handle and then keep the file. So I set the delete disposition through SetFileInformationByHandle with FILE_DISPOSITION_INFO. That can be set right after creation and cleared again in Commit. It needs DELETE access, so the open asks for GENERIC_WRITE | DELETE. Marking at creation is best effort: where a file system refuses it, behaviour falls back to today's, with Discard still removing the file. Clearing in Commit is not optional. If the unmark fails and I close anyway, the file disappears before the rename, so Commit throws kCannotWrite and lets Discard clean up. The unmark goes after FlushFileBuffers and before the handle is cleared and closed, so the handle is still valid for the call. A file with a pending delete probably refuses new opens from other processes. For a temporary that is probably fine, but it is worth a look.

Truncate sets the file pointer to the given size from FILE_BEGIN with SetFilePointerEx, then calls SetEndOfFile. This leaves the pointer at the new end, so the next Write continues from there, as the header promises. Either failure throws SystemError with kCannotWrite. The size is a std::uint64_t cast to LONGLONG, and real sizes stay far below that limit. The include of temporary_name.h moves to its full path, matching the POSIX file and the conversion code, which now include it too. The POSIX side gets its own Truncate and takes a different route, an unnamed O_TMPFILE file, so the header comment has to describe both platforms.

Tests should check four things. Killing a process mid-write on Windows leaves no temporary beside the target. A committed file survives the close and replaces the target. Truncate followed by Write gives exactly the kept prefix plus the new bytes. A stop between blocks leaves the committed file ending at the last whole row.